While the scan wizard is setting up or waiting, its progress bar still gets redrawn each time a new maximum is set, even though the bar is empty and nothing visible changes. That wastes paint work and makes the wizard busier than it needs to be. The bar should only be touched once it actually shows progress, and a maximum of 0 must still leave it empty, never showing a busy indicator.

Right now SetProgressMaximum stores the clamped maximum in mProgressMaximum and immediately calls setMaximum on ui->ProgressBar with at least 1. An empty bar looks the same whatever its range, so on an empty bar this call is pure overhead; changing the range probably makes Qt schedule a repaint. Progress also calls setValue with the clamped position even when that position is 0, which again touches the bar for nothing. I keep the floor of 1 for the bar's range so Qt never sees 0 to 0 and never draws a busy indicator.

My fix is to defer the range. SetProgressMaximum applies it only when the bar already shows a value above 0, for example when the maximum changes mid-scan. Progress, on a paint tick, applies the maximum and value together only when the position is positive; a zero position leaves the bar alone. I prefer this to caching the last range I set, since it needs no extra state. Re-setting an unchanged maximum on every paint tick is probably cheap in Qt, but I should confirm. I also need to check where the bar's value is reset between scans, so a stale value does not make SetProgressMaximum apply the range early. Tests should pin down that an empty bar's range is not changed, that the first positive step applies the stored maximum, and that a maximum of 0 keeps the bar empty.